Kind discovery for the sandbox emulator can only be run from the gateway's router. It takes the router itself and reads its routes. Its public header also pulls in the router header and the full JSON library. As a result, the emulator side cannot be built, reasoned about or tested apart from gateway routing. Any file that includes the kinds header also pays for both dependencies.

Discovery should work from plain catalogue facts: product, action and response example, whatever their source. The gateway should adapt its routes to that. The kinds API should need only a forward declaration of the JSON type.

Today `Kinds::Discover` takes a `Router`. `ByProduct` walks `router.Routes()` into a map from product to action name to `const Route*`. `ItemTemplate` parses the list route's `example`. `FirstOf` and `LongestCreatedName` also work over that route map. Of a `Route`, the discovery logic only ever touches `product`, `action` and `example`. Its dependence on the router is therefore incidental, not essential. The same holds for the emulator, which now moves to a request value carrying product, action, envelope, query and body instead of a `Route`.

I'll introduce a small `CatalogueAction` holding exactly those three strings and have `Discover` take a `std::vector<CatalogueAction>`. The catalogue map then holds `const CatalogueAction*` pointing into that vector. This is fine because the map lives only inside `Discover`. The `Kind` and `KindAction` results copy strings or point into `kinds_`, never into the input. The existing rule of taking pointers into `kinds_` only once it is complete stays as it is.

An alternative would be an abstract interface the router implements. But that still couples the two sides and adds virtual calls for what is just three fields. A plain value vector is simpler, and tests can build one by hand. The gateway gets a free `KindsOf(const Router&)` that copies each route's product, action and example into the vector and calls `Discover`. The kinds test can switch to that helper so its router-based fixture keeps working.

To let the header use `nlohmann/json_fwd.hpp`, `Kind::item` can no longer be an `ordered_json` by value, since that type is incomplete there. I'll make it `std::shared_ptr<const nlohmann::ordered_json>`. That compiles against the forward declaration and keeps `Kind` cheaply copyable. Because the pointee is const, shared copies are harmless. `Discover` wraps the parsed template with `make_shared` after the existing `is_null` check, so every discovered kind has a non-null item. The implementation file must now include the full `nlohmann/json.hpp` itself. The emulator's uses change from `kind.item.find`/`contains` to `kind.item->...`, and so does any other reader of `item`, which I still need to find.

The header comment on `CatalogueAction::example` says the field is the response example when it is a JSON object, else empty. `KindsOf` passes `route->example` through unchanged, so I should check that the router already guarantees that shape. `ItemTemplate` copes either way, because it parses with exceptions off and returns null for a non-object. The includes also move with the file into the emulator directory, and its own include path changes accordingly.

For tests, the existing expectations should hold through `KindsOf`. The discovered keys should stay "net Gateway gatewayID" and "net Vpc vpcID". Dereferencing `vpc.item` should give the first list item with `vpcID`, `name` and `status`. The role-assignment test should pass unchanged. A useful addition is a test that calls `Discover` on a hand-built vector with no router, to confirm the emulator side really stands alone. That test should include a list example that is not an object and check that no kind comes from it.